When an upload is refused, the message gives only the reason, such as "Некорректная цена" or "Недопустимое значение поля \"PLU_Number\"…". It does not say which record failed, which attribute, or what value was written. Some messages use the encoder's internal field names or a raw parse error like "'22A00010000001' is not a valid integer value". In a long table the user cannot find the bad row. Each refusal should name the table attribute, the value as the user wrote it, the allowed range, and the record's position and key. Records before the bad one should still be loaded. Open should refuse a setting that no record could hold, naming it. It should also refuse an IP address written with leading zeros or in a shortened form, naming the setting and the expected format.

Today the record checks in the upload methods raise bare messages like "Некорректный код товара". Any value the encoder cannot hold surfaces in the encoder's own vocabulary: "PLU_Number", "Used_By_Date", "вес единицы товара", with limits phrased as "не более 8 десятичных цифр". A barcode with a letter gives a conversion error quoting the padded 14-character number, not what the user typed. None of these messages identifies the record. The group/shop/image tests also assume that a refusal leaves nothing sent.

The encoder's messages are right for the device layer, and its tests still expect them, e.g. the "PLU_Number": -1 case. So I will not rewrite them there. Instead, the driver catches the refusal per record and translates it. A table maps each encoder field to the attribute the user wrote (PLU_Number and PLU to PLU, Unit_Price to Price, EAN_Data to EANData, Commodity to Name, Ingredient to Description) and to a range worded for the user: "от 0 до 99999999", "от 0 до 999999,99", "первые 7 знаков — цифры". Groups, shops and images get their own tables, because "номер изображения" means 0–9999 for a group but 0–99999999 for an image. A second table ties each of our own check messages to the attribute it reads, so "Некорректная цена" becomes "Некорректная цена: Price = не задано". The device layer's barcode error should become a normal field refusal, "(не число)". The driver then replaces its padded value with the attribute as written.

The value is quoted as the table holds it, and "не задано" is used when the attribute is missing. Long values are cut to 40 characters, counted by UTF-8 code points so a Cyrillic letter is never split, with "…" added. The record suffix is "; запись N, PLU = …" for goods, "Code" for groups and shops, and "ImageNumber" for images. The position counts from 1. For Code and GroupCode the encoder's reason already carries the cross-field limit ("не менее 1 при Code = 5"), so those map with a null limit and keep it. The same applies to text lines, whose reason already reads "строка 1 длиной 256 байт, не более 255".

Edge cases to keep exact: Price "12,5x" is still our bad-price check, not a range refusal. "1000000" and "-0,01" are range refusals. EANData "-220000" falls under the digits rule. GroupCode "10000" is refused at 0 to 9999. A refusal after earlier records must leave those records loaded: four frames for one valid goods record, and two frames when the third shop fails after two good ones. The overlap case names record 2 with PLU "101".

Open needs two more checks before connecting. LabelFormatNumber must be 0 to 255 and the four font settings 0 to 9. A failure reads "Недопустимое значение настройки …", makes no connection and leaves the driver closed. The IP address must be four dotted decimals with no leading zeros. "127.0.0.010", "0127.0.0.1", "127.1", a trailing dot and "0x7f" all fail, since an octal reading could reach another scale. Surrounding spaces are trimmed, so " 127.0.0.1 " opens. The socket's message gains ": IPAddress = "…" (четыре десятичных числа…)", so the callers that compared the exact string now compare its prefix.

The tests should pin whole message strings, the frame counts after a mid-table refusal, zero connections after a refused setting, and a successful Open once the setting is put back.